When a live-view viewer leaves, the camera stream is stopped. A later /connect for the same channel then seems to succeed because the client is still listed, but that client can no longer start a stream. The next viewer gets no frames. /connect should detect a client whose device side has ended and set up a working one, so a returning viewer gets video again.

Today, once a viewer detaches, the stream is stopped (the test waits for one IOTYPE_USER_IPCAM_STOP). The listed client stays in the manager. A second /connect probably sees that entry and reports success without doing anything. The next viewer's attach then cannot start the stream, and no frame arrives. The same dead-client problem shows up when the library reports the session closed (-22) or timed out (-23). It also shows up when the client gives its device entry back itself, as a failed stream start does. The fix belongs in the /connect path. A listed client whose device side is gone has to be replaced with a real connect, not returned as-is. If the session itself ended, it has to be handed back. If the camera is unreachable, the result is -1 and nothing is left listed.

The end-to-end test I'm adding pins the viewer scenario. The first /connect is followed by a frame and then the viewer leaving. After the STOP, /connect again returns re 0, LiveClientCount is still 1, and connectCalls is 2. A new viewer reads a frame with op 1, and the START count is 2. Alongside it, a table-driven route test covers the different ways the device side can end, including the unreachable-camera case.